Registration works from a fixed central list today. The runtime keeps one ordered list of every component and game state, and anything that has no maker yet is reported as "still to come". Each library should instead supply its own component kinds, with their numbers, and its own states. The game, not the runtime, should decide which state the program opens on. The game-registration test still asks which names are "to come" and expects the runtime to hand back the loading state. It needs to check what the game actually supplies and how it opens.

The test checks the game's registration through `ComponentsToCome` and `LevelsToCome`, expecting none of the front-end states or HUD widgets among them. It then casts the return value of `ChooseFirstState` to `QV::LoadLevel`. Both assumptions belong to the fixed-order scheme. That scheme goes away once libraries supply components with their own `ComponentID` and the runtime keeps no list. `ChooseFirstState` no longer returns the loading state for a preparer to adjust. It asks the game's `IFirstStateChooser`, which changes the level to "SplashLevel" and sets the loading state's next level itself.

The check therefore flips from "not missing" to "present". For levels I look for each state name in `SuppliedLevels()`. Components now carry a name and a number, so for `SuppliedComponents()` I match on `kind.name` with `std::any_of`, which needs `<algorithm>` included. The names could be compared as whole strings, but a `std::find` on the list of kinds would not compare against a bare name.

For the opening, I call `ChooseFirstState` for its effect and fetch the loading state with `states.FindLevel("LoadLevel")`. The test should pin down three things. The loading state is a `QV::LoadLevel`. Its next level is "MainMenu". The pending level is the splash state. The chooser returns early when there is no loading state, and the configured starting state then stays. This test supplies every game class, so that path is not exercised here. The runtime's own registration tests are being rewritten around supply and refusal alongside this.